A few lines in the interop test setup run past the column limit the rest of the tests follow. One is the iCalendar header string, the other is the final fragment of the recurring-event calendar text. Other test sources have similar overlong or misaligned lines. The ask is to wrap them so the tests read cleanly and a formatter check passes, with no change to any test data or behaviour.

In InteropTest's SetUp, the `ical` header constant sits on a single line that is probably wider than the configured limit. The last string piece of the recurring-event fixture, which ends with the `EXDATE` line, the closing `END:VEVENT` and `END:VCALENDAR`, is also too long. The fix is purely layout. I move the `ical` initializer onto its own continuation line and split the trailing literal so that `END:VCALENDAR\r\n` stands alone. Adjacent string literals concatenate at compile time, so the bytes handed to `Save` are identical. The check on "VCARD" that picks between in.vcf and in.ics still sees the same text.

I could reflow the whole fixture vector, but that would make the change noisy for no gain. It is enough to touch the lines that break the limit and leave the other fragments as they are. The same kind of wrapping also applies to the calendar fixture and the `database` read in the store session test, plus one alignment tweak in the phone file table. I need to check that none of these splits drops or doubles a `\r\n`, because a lost CRLF would quietly change the parsed events. No new test is needed. The existing interop and store tests should pass unchanged, and that is what shows the data stayed the same.